The FAT directory attribute bit (0x10) is defined twice: once privately in the main view and once privately in the file list model. The view-command definitions also live in the app layer, even though non-UI code needs them. The directory bit should have one shared definition, and the command definitions should sit in the core layer. That way there is no duplicate to drift and no dependency on app for them.

Today CVLMView keeps its own kDirectoryAttribute = 0x10 in an anonymous namespace. It uses that constant in fileMenu to tell the shell drive menu whether the clicked record is a directory. FileListModel has an identical private copy that it uses in iconOf to pick the directory icon. Two copies of a FAT on-disk bit is fragile. I want both places to use a single definition in a core header describing directory entries, probably under a dirent namespace as dirent::kDirectory. Inventing a third local copy would only repeat the problem. Both source files then include core/DirectoryEntry.h and drop their local constant. The expressions themselves stay the same: record->attributes & dirent::kDirectory, and the null check on r in iconOf.

Separately, ViewCommands.h moves from app/ to core/. Every includer, including the status panel, the tests and the main view, has to switch to core/ViewCommands.h. Other includers still need a look. Behaviour should not change. The existing tests should show that the directory icon and the shell menu's directory flag are unchanged. The FileListTable unit tests leave this file-list test suite, and its header comment is trimmed to match. Where those table tests should live now still needs checking.